A control's starting state (caption, hint, colours, visibility, enabled, tick, fixed item list) can be set in the view-state code and also appears in the window description. When the two drift apart, for example the main window's "Öffnen" button starting with a different caption or a hint left empty, nothing notices it. The start-up check should also report every control whose starting state differs from its description, one German line for each control and property, so the description is the single place where a control's start is defined.

Right now Anwendung::Stimmigkeit checks two things: every control of every view state has a description, and every event-table row names a described control. It never compares a control's starting properties with that description, so a second place writing a start passes unnoticed. The description header is moving from anwendung to core, next to a main-description header. I'll give it the helpers that copy a description into a Steuerelement, apply that to every control through FuerAlle, and list the deviations. Stimmigkeit then calls the deviation list for each window, and its comment should say that controls start as described. The window-name constants (FensterHaupt and the others, SteuerOeffnen) and the InfoKnopf list move out of this header to core, probably into the main-description header, so the description and tests can reach them without depending on the application layer. The event table should then use SteuerOeffnen in place of the literal "Button3". ScanBelegung moves to its own core header for the same reason.

Boxes are the edge case. A box whose items the logic fills has an empty item list in its description, so its text and items can't be held to the description. For such a box only hint, colours, visibility, enabled state and tick are compared. A parameterised test should build the main window as it starts, change one property at a time, and expect exactly one line naming the window, control and property. It should also check that selecting an item in a logic-filled box such as VK12JNBox reports nothing, and that an unchanged start reports nothing.